Mixer opening and resource clip playback report less than the other sound calls. Opening a mixer only hands back a handle, so "there is no such mixer" looks the same as "the driver never answered". Playing a clip only gives true or false, so a clip still playing when time runs out looks the same as one that could not be played at all. Both calls should report the same kind of result as the other sound calls. The simulated board used in tests should also be able to model a sound system that answers slowly, and record the bound each call was given.

Today `OpenMixer` returns a bare `MixerHandle`, and the simulated board returns nullptr both when `Unanswered` says the call froze and when `mixerIndex` is out of range. `PlayResourceClip` returns a bool. On the simulator it is false when the call is unanswered, false when `PlaybackMs` exceeds the bound, and otherwise whatever `PlayWorks` is. Callers cannot tell a timeout from a plain failure. Every other sound call already returns a `PlatformResult` and can return `PlatformNoAnswer`, so I am bringing these two in line. `OpenMixer` will take a `MixerHandle*` out-parameter and return the result. `PlayResourceClip` will return `PlatformSuccess`, `PlatformNoAnswer`, or a failure code. A failure code needs a name, so I am adding a `PlatformFailure` value beside `PlatformSuccess`. I considered a second out-flag instead, but matching the existing result convention is simpler for callers.

In the simulator, `OpenMixer` clears `*mixer` first, so the handle is null on every failure path. It returns `PlatformNoAnswer` for an unanswered call and `BadDeviceId` for an index with no mixer. The header comment promises the handle is left 0 when there is no such mixer, so the Win32 side must copy `request.Mixer` out whatever the result. `Unanswered` also changes. It used to advance `Now` only when frozen. Now a new `AnswerMs` models answer latency: a call is late if frozen or if `AnswerMs > boundMs`. A late call costs its full bound and an answered one costs `AnswerMs`. When `AnswerMs` equals the bound, the call still counts as answered. With the default `AnswerMs` of 0, `Unanswered` behaves as before. `BoundsGiven` records each bound in order, so tests can check the bounds callers pass.

Every implementation and every caller of these two methods must be updated, and I still need to find and check the callers. Tests should cover `OpenMixer` on an out-of-range index giving `BadDeviceId` with a null handle, and a frozen open giving `PlatformNoAnswer`. For clips, they should cover success, `PlayWorks` false giving `PlatformFailure`, and overlong playback giving `PlatformNoAnswer`. Finally, a slow `AnswerMs` should time out a call exactly when it exceeds the bound.